The operand dialog gets slow on large relations. Every refresh, including ones where the pairs have not changed, empties the pair list and fills it again row by row. With long relations the dialog stalls on each change. The list should be rebuilt only when its rows actually differ. Also, clearing the concrete relation choice should leave that box visibly empty instead of still showing the old name.

At present ShowMembers calls DeleteAllItems on the pairs_ list and appends one row for every entry in model.rows, whatever changed. Any change to the operand dialog goes through this path, and on a long relation the refill is the slow part. I'll keep a copy of the rows the list currently shows in a new member, shownRows_, declared in the header next to view_. The list is refilled only when model.rows differs from that copy. An unchanged list then also keeps its scroll position and selection, so I need to handle selection separately: when model.selectedRow is negative I call UnselectAll. Otherwise a row could stay highlighted after the model has dropped it from the selection.

The concrete relation box is a wxComboBox. On it, SetSelection(wxNOT_FOUND) clears the selection but the text field still holds the last choice. I'll add a wxComboBox overload of SelectText that calls ChangeValue("") when nothing matches. ChangeValue does not fire a text event, so clearing the box will not loop back into the model. Tests should check that an unchanged refresh leaves the rows in place, that a changed one shows the new rows, that clearing the concrete choice empties the box, and that editing a pair by double-click shows the edited rows.